When an installation fails, the installer can tell the operator that "the failure left the software as it was" even though the run already uninstalled extensions, added package signing keys through its configuration, or ran on top of an installation that an earlier run left unfinished. That message is false, and the operator has nothing to act on. A failure should say it changed nothing only when that is true. Otherwise it should name, in the operator's words, what the run changed beyond the package database and what to do about it. A failure while uninstalling extensions should also name the extensions already removed.

Today `judgeSystemState` looks only at the package database. It returns at once when either read is missing. When the software records differ, it logs what was added and what went. When they match and `databaseUnfinished` reports the database whole, it sets the state to 1 and marks the failure `error::markUnchanged`. The trouble is that `install()` calls `extensions.removePackages(resolved_)` before it reads `before`. An extension the run uninstalled is therefore already gone from both snapshots, and the judge calls the run harmless. The signing keys the configuration added are ignored in the same way. So is the failure flag an earlier run left behind. A failure inside `removePackages` itself is never judged, because the call sits outside any try block.

I want the judge to collect everything the run changed since its first change. The installer needs two new pieces of state. One records whether the failure flag existed when the installer was constructed. I read `previousInstallationUnfinished()` in the initialiser list so that the flag this run writes does not count. The other is the list of display names of the extensions this run uninstalled. `removePackages` fills that list as it goes, so a failure partway through still has the earlier names. While I am in that loop, I make it skip a remover whose obsoleted package `findInstalled` cannot find, rather than passing a null cast to `uninstallPackage`. I also wrap the call in `install()` so that such a failure is judged with no package reads. The packages stay unjudged there, but the removed extensions are still named. The failing extension command's own effect is unknown, so I do not name that extension.

The judge then builds notes. The first says an earlier installation is still unfinished; that applies only when the flag was there at the start and still is. The second lists the removed extensions. The third concerns signing keys. Only when the packages are as before may the keys be taken back, through `configurator_->takeBackSigningKeys()`. If that call returns a command, the take-back failed, and a note tells the operator to run it. Because the judge now calls the configurator, it can no longer be const, and the header declaration changes with it.

I do not take back keys on every failure. The `resolve()` failure path is a plan, and in the web wizard a trial plan may fail while the run goes on to another plan that needs the same keys. So the judge gets an `endOfRun` argument: `resolve()` passes false, and the install paths pass true. An uncommitted run's end then takes the keys back.

The marks and state follow from the notes. When the packages are as before and there are no notes, the old result stands: state 1, marked unchanged. When there are notes, no unchanged mark is set. A still-unfinished earlier installation sets state 3. Packages as before set 2 when extensions were removed, and 1 when only a keys note exists. Every note is logged and attached to the failure. This needs `addStateNote` on the error, and `userText` has to print the notes after the state's line. Three message keys have to be added to the catalogue: `error_sys_still_unfinished`, `error_sys_extensions_removed` and `error_sys_keys_left`. If the database changed and no earlier installation is still unfinished, the state stays as the raiser set it, and the notes are added on top.

The tests should run each failure scenario with a configurator that records "take back keys" and can report a leftover command. They should pin the exact notes in order, for example the removed-extension note naming "foo" for a failed install or failed prep actions. They should check that the take-back call happens only at the end of a run with unchanged packages, never after a failed plan. They should cover a leftover-keys note. And they should check that a plan that removes no extension with nothing else left still ends with the plain unchanged message.